The upload benchmark still sets the kit and state folders on the process-wide environment. Those folders now belong to each run's client, and the upload now reports a result status rather than a plain success flag. The benchmark has to follow both changes so it builds again and keeps measuring real uploads from the folder given as its second argument.

Right now the benchmark copies argv[2] into Env().programDir and Env().localDir. It includes the environment header from its old platform location. It treats UploadFirmware(0) as a bool, so any false return counts as failure. The environment now lives under app/ and no longer has the two folder fields. The client now carries stateDir and kitDir per run, the same way the test helper's Place does. So I move the include, remove the two Env() assignments, and set client.stateDir and client.kitDir to argv[2] on every client made in the loop. That matters because a fresh CGatewayClient is constructed on each iteration, so a single setup before the loop would not reach them.

The upload call now returns a status, and only velmora::kUploadAccepted means the upload worked. The check has to compare against it explicitly. Otherwise a refusal or some other non-zero outcome could be read as success, and the benchmark would time it anyway. The port and the clock stay process-wide in Env(), as before. Nothing new needs testing beyond a run that shows it still builds and completes its uploads.